The posted-messages test is more cluttered than it needs to be. Besides the extreme WPARAM and LPARAM values on the first message, it also passes the address of a local int through the LParam of a later message and checks that the pointer comes back. That second check adds nothing, so I want it gone. The test should still prove delivery order and exact parameter carriage, just more leanly.

The test posts 11225 to `first` with the maximum WPARAM and minimum LPARAM. It then posts messages to a window that is destroyed before delivery, to a plain QWidget, to `second`, and finally message 5 to `first` with `reinterpret_cast<LPARAM>(&anObject)`. After the loop runs, it checks `log[0]` for the extreme values and `log[1].LParam` against `&anObject`. The extreme-value checks already show that both parameters cross the queue at full width and unchanged. A pointer is just another LPARAM-sized value, so the `anObject` round-trip repeats that proof with more noise: a stack local, two reinterpret_casts, and an assertion whose failure would say nothing new. This fits the broader trimming of overlapping tests I'm doing in the neighbouring test files.

So I drop `anObject` and post message 5 to `first` with an LParam of 0. Message 5 is still posted to `first` after the others, so the ordering the test checks should be unaffected. The `second.onMessage` expectation, the `log[0]` parameter checks, the pending-count check and the refusal of null and desktop targets all stay as they are. I am not replacing the pointer check with a check on `log[1].LParam` being 0, because that would just restate carriage again.